The surface repair does not reliably produce a clean, consistently wound surface. After it runs, an edge can still carry three or more faces. Faces can still overlap around a corner without sharing an edge. Two fans of faces can still meet at a single point. Winding stays mixed wherever orientation cannot spread cleanly. Hole filling then works on this broken input and can cover small stray pieces with new faces.

The wanted result is that repair leaves a manifold surface that is wound one way. Input that is already well formed should be left alone, and the summary should report how many small pieces were dropped.

Today `repairSurface` drops duplicate faces and then runs `removeFoldOvers`. It then calls `orientComponents`. That function walks each component from its first face, crossing only edges with exactly two uses. It flips neighbours so they run the edge opposite ways, and it turns a whole component over if most of its area disagrees with the point normals. Edges with three or more faces are simply skipped. Nothing is removed at that stage, so such edges survive into `findLoops` and hole filling.

Orientation also fails on non-orientable or self-contradicting patches: the breadth-first pass assigns `flip` on first visit and ignores later conflicts. Two fans touching at one vertex pass through untouched. So does a fold-over between faces that share a corner but no edge.

Patching `orientComponents` is not enough, because the faces themselves are the problem. I want to build the output surface instead of fixing it afterwards. The plan is to grow a manifold greedily, best fit first, and leave out whatever cannot join cleanly. The existing `agreement` score gives the order: faces are seeded by sorted fit, and a max-heap takes the neighbours.

A face may join only under four conditions. It must share an edge with the grown part. No edge may reach a third face. Its winding, taken from each shared edge, must run against the kept face and must be consistent across all shared edges. To catch fold-overs that share only a corner, I record at each point the angular sector each kept face spans in a tangent frame of the point's normal, and I reject any overlap. A slack of 1e-9 lets faces that merely touch along a side coexist. A point whose normal is zero or not finite gets no frame and an empty sector, so it never blocks a face. A new seed must use three untouched points, so parts never pinch at a seed. Afterwards each part turns over by area majority, but only if some face in it was turned; a part kept exactly as it was stays as it was.

Growth alone cannot rule out pinches that form when a part closes around a point. So a separate pass looks at the faces around each point and unions them through shared edges at that point. It keeps the largest fan, drops the others, and repeats, because each drop can split a fan elsewhere. A final pass drops components with fewer than a hundredth of the largest component's faces; if they stayed, hole filling would cap over them.

All of this runs only when the input is not already wound one way. That means some edge has more than two uses, or has two uses running the same way. A clean input keeps every face, and only its holes are filled.

Other changes follow. `RepairCounts` needs a `removedPieces` field, and the printed summary needs a "removed small pieces" line. The growth's drops are added to `removedFoldOvers`. `flippedFaces` is now set by the growth through a reference. The edge table must be rebuilt after these passes.

Tests should pin down several cases. A mesh with a three-face edge ends with at most two faces on every edge, with opposite windings. A mixed-winding strip comes out consistent and facing the normals. Two fans sharing a vertex lose the smaller one. A tiny detached component is removed while one at exactly a hundredth of the largest is kept. An already clean mesh reports zero removals and zero flips.